The tests that call the save routines directly (distributions, entries, initial inventory) no longer behave like the real windows. Those windows are what pass a refusal from a save on to the user, and the tests skip that step. A refused save can then go unreported, so assertions on the recorded dialog text stop being meaningful. Every direct save in the tests, including the two in the botiquín report test, should report refusals the way the application does.

Today this report test calls GuardarDistribucionVariable and GuardarDistribucionFija straight from the test body and only checks `.guardado`. The comment in the entries tests says a refusal waits for the end of the test's own transaction around the save. That suggests the refusal is probably no longer shown inside the save routine. Some caller has to surface it after the transaction closes. A bare call in a test has no such caller. If one of these setup saves were refused, the reason would likely never reach the fake dialog recorder, and the ASSERT would fail with no explanation. Tests elsewhere that read `dialogos->Ultimo()` after a refused save depend on the message arriving.

I'll use one shared test helper, `Mostrando`, in support/rechazos_prueba.h. It takes a lambda, runs it, surfaces any pending refusal and returns the save's result. I prefer this to adding a display step after each call, because the wrapper also covers calls whose result is used inline. It also has to let exceptions through, so `EXPECT_THROW(..., ErrorBaseDatos)` still works. The same wrapping goes into the distribution, entry, delivery-file and inventory-window tests. The search assertions here stay as they are. The tests should pin down that refused saves still leave the expected dialog text and leave the database snapshot unchanged.